The "app" source directory is a catch-all. It mixes non-GUI core state such as globals and startup code with the wizard main form and with widget resources. "platform" also mixes OS helpers with Qt dialogs. Regroup the sources by layer so dependencies are clear and the core can be built and tested without pulling in the UI.

This file is the wizard host test. It covers page switching, the Next and Back tables, the exit question and the message relay. Today it includes app/formmain.h, app/globalvar.h and platform/dialogs.h. Once the headers move, those paths no longer resolve. The global state goes to core, the main form goes to wizard, and the dialog helpers go to platform_ui, because they are Qt widgets and not bare OS calls. So the includes here have to follow: core/globalvar.h, wizard/formmain.h and platform_ui/dialogs.h. The list stays sorted by path, so wizard/formmain.h ends up after support/testutil.h.

I am not adding shims under the old paths. Leftover forwarding headers would keep the blurred boundaries alive. Every includer across pages, tests, the autorun form and the entry point needs the same edit, and the build system probably needs its directory lists updated too. That still needs a look. No behavior changes, so the existing wizard tests should pass unchanged. A clean compile and link of all targets is what confirms the move.